When the admin console cannot be started, nothing happens and the user gets no explanation. A failed launch should be reported with its reason, both as a line in the shield log and in the status bar's "Last action" panel. Files the desktop cannot open should be reported the same way, so that a failed action is never silent.

Today LaunchAdminConsole calls launchers_.launchHidden with the console path and ignores the result, and the comment says a missing program is ignored. The launcher signature gives back only a bool, with no reason, so even a caller that checked it would have nothing to tell the user. ViewShieldLog goes through a second launcher, openFile, bound to platform::OpenWithDesktop. I am giving launchHidden an error out-parameter and wrapping platform::LaunchHidden in the constructor, passing &error. I am also adding ReportActionFailure, which writes the line to the shield log and puts the same text in status panel 3.

Opening the log file now goes through ports_.browser->OpenFile, so openFile no longer belongs in Launchers. The browser port reports its own failures through a failure-report callback that Shield wires to ReportActionFailure and clears in its destructor. That keeps one place for failure reporting and avoids duplicating it per launcher. ViewShieldLog still does nothing when the file does not exist. The launchHidden null check stays in place. Tests that replace launchers need the new signature. A test should pin down that a failing launcher makes the log line and the panel 3 text both read "Could not start the admin console: " followed by the reason, and that a successful launch reports nothing.